Every exchange with the board writes a request, waits a flat 100 ms, and then reads once. Even when the reply comes back in a few milliseconds, each exchange, and so every port search and handshake, costs the full wait. Exchanges should be able to finish as soon as the reply has arrived whole. The fixed 100 ms should stay as the upper limit.

Today the serial port interface offers only a non-blocking Read, so Transact can do nothing but sleep the whole 100 ms on the clock and then read once. To end early, the exchange has to sleep until bytes arrive, read them, judge whether the reply is whole, and repeat. The port interface therefore needs a blocking wait that returns true when a read would find something or the other end is gone. It must give up at a timeout and end early when stop is requested. I am making it pure virtual, so every port has to implement it. The serial and socket ports can poll their descriptor in short slices, so a stop is not held up by a long timeout. The in-memory test line is the tricky case. It has to pass the IClock in, so that a virtual clock advances by exactly the time the next reply takes to become due.

I considered polling Read in a sleep loop inside Transact. I rejected it because it would add latency on real ports and blur the virtual time in tests. There are edge cases to cover. A hang-up should count as readable, so that the read is what reports it. The in-memory sleep should round up to whole milliseconds. A stop should end the wait early. Tests should check that the virtual clock advances to the reply's due time, or to the full timeout when nothing comes, and that the fixed timing still behaves as before.